Computing a face's highlight level is slow in the common case. Most faces turn away from the highlight and end up at level 0, yet each one still pays for a full search over the thresholds. That case should be fast, and every face must get exactly the same level as today.

Right now `HighlightLevels::Level` checks the prepared parameters and falls back to `ExactLevel` for unusable tables or bad input. Otherwise it always runs `std::upper_bound` over `m_thresholds` and then checks whether x lies within `ThresholdMargin * x` of the threshold above or below. Only after that does it return the index. For the typical face, x sits well under the first threshold, so the search does nothing useful. I'll compute the margin first. If x is below `m_thresholds[0]` and the gap is strictly greater than the margin, I return 0 straight away, before the search.

This matches the old logic exactly. In that case `above` would be `begin()`, the lower-neighbour check would be skipped, and the upper check (`<= margin`) would fail, so the old code also returned 0. Anything within the margin still reaches the search and `ExactLevel`. By this point x is known finite and non-negative, so at x = 0 the margin is 0. Indexing `[0]` relies on `m_usable` implying a non-empty table, which I should confirm in `Prepare`. A test should compare `Level` against `ExactLevel` for values far below, just outside, and just inside the first threshold's margin.